When I move between releases on the release form, the "Select a facility" page keeps whatever was searched and chosen for the previous release: the search text, the result grid, and the gaging-station list with its label and button. A release with no facility can show someone else's facility and stations, and the facility status line under the site boxes can also be stale or visible with nothing chosen. Each release should show its own facility page: its facility as a search of its number would list it, plus its reach's stations with the stored one selected. A release without a facility should show an empty search.

At present `PerformSearchClick` resets `FacilityGrid` itself: one row, then the eight titles from `kGridTitles`. Nothing resets the page when the shown release changes. `ShowSurfaceWaterChoice` switches tabs and sets the status text, but the contents of `SearchFor`, `FacilityGrid` and `GageList` (with `Label221` and `BitBtn4`) stay as the last search left them. That state belongs to whichever release was searched, not to the one on screen. `FacilityGridDblClick` also writes `ActInactGenRel` directly, so the label's visibility is governed separately from its text.

I will pull the grid reset into a small `ClearFacilityGrid` so the search and the new page-refresh code share it. I will also add `ShowFacilityPageOfRelease(bool facility)`, to be called from `ShowSurfaceWaterChoice` with `facility && !r.NPDES.empty()`. It hides the station widgets, empties the list and grid, and then decides whether the release has a facility to show. I don't want to look anything up in the facility table here. The facility should be the one the release's load found, which I take to be in `DirectRec`; that still needs a check on the load path. So "found" means the flag is set and `DirectRec.NPDES` equals the release's NPDES. If not, `SearchFor` is emptied and the grid hidden. If so, `SearchFor` gets the number and row 1 is filled the way a search would list it: number, name, city/state/zip, reach, reach name, SIC, `DirectText("D")` and `ActiveText(DirectRec.IACC)`.

For stations, I only enumerate when `r.REACH` has `kReachKeyLength` characters. `LoadGageFlows` is called while it returns 1, adding each `ActFlowRec.STA_ID`. The chosen index is `r.GAGE_POS` if it lies in range, otherwise 0. `GageFound` is reloaded for that station, or set to 0 when the list is empty, and the current index is -1 when there are none. The list, label and button appear only with more than one station, since a single station leaves no choice. An out-of-range stored position, a release whose loaded facility doesn't match, and a malformed reach are the edge cases this covers.

The status label needs the same treatment. In `FacilityGridDblClick` I'll route the status through `ShowFacilityStatus`, a helper that ties visibility to a non-empty status while the facility radio is checked. The other places that set or clear the status, such as `NpdesGriExit`, `SurfWaterCheckClick`, `SicRadioClick` and `ShowFacilityAnalysis`, should use that rule too. That way an unknown typed number or an unticked surface-water box doesn't leave a stale line. The header needs the new declarations.

Tests should pin several things down. First, a second release without a facility shows an empty search, no stations and no status. Second, returning to the first release restores its facility row, its reach's stations with the stored one selected, and its status. Third, unticking surface water clears the status. A shared `Reopen` helper in the fixture keeps these tests short.